Several source files have lines that run past the column width the project now wants, so they no longer match the formatter's output. I want the code rewrapped to the narrower width, consistently across the GUI, imaging and test sources, with no change in behaviour. This keeps format checks clean and side-by-side reviews readable.

In this file, the `CreateWindowExW` call in `createWindow` and the `UpdateLayeredWindow` call in `presentWindowImage` are wrapped for a wider line than the formatter now allows. The first call breaks after `width`, which pushes its first line past the limit. The second call sits on one long line. Nothing is wrong at runtime. The problem is only that the text no longer matches what the formatter produces. The same goes for the canvas and picker creation, the `SetWindowPos` and `SendMessageW` calls, the WIC factory and decoder calls, and several long expressions in the tests. That points to a changed width setting, not hand edits gone astray.

I would rather run the formatter over every affected file than rewrap lines by hand or turn formatting off locally. Running it gives the exact layout a future check expects, and the result stays stable when the formatter runs again. Arguments, their order and the surrounding logic stay exactly as they are, so window creation, layered presentation and the blend settings do not change. No new behavioural test is needed. A clean build, the existing GUI tests passing, and a formatter dry run reporting no differences are enough to confirm it.